Following the terrain does not keep the camera at a fixed height above the ground beneath it. When the view is raised high, the ground drops out of sight past the far plane outside the map view. With following on, the eye should sit the chosen height above the ground under it, whatever the vertical offset says, so the terrain stays visible while moving around.

When following is on, the eye height should come from the terrain under the viewer plus HeightAboveGround. The vertical translation (TransY) only matters when following is off. Outside the map view the projection's far plane is 30 units, so a camera 40 units up looking down sees only the black clear colour. The map view has a longer reach and still shows the ground from that height. I want to derive the eye height from the terrain vertex heights at the viewer's cell rather than add an offset to TransY. An offset would still inherit whatever height the user dialled in, and the eye could stay beyond the far plane. The exact interpolation across a cell and what happens off the track grid still need a look.

The test fills a 56 by 56 block of cells with a blue texture at height 0.5 and sets ViewDistance to 20. From 40 units up it expects black at the centre pixel, because the terrain is beyond 30 units. With FollowTerrain and HeightAboveGround 0.5 the eye is one unit up, and both the centre and the corner pixel should be blue, which shows the near ground fills the view. Turning following off and MapView on must show blue again from 40 up, so the map view keeps its longer reach.